The preferences window gives no way to choose how big a CD "Fit to Disc" should fill. It should offer a choice between a 74-minute (650 MB) and an 80-minute (700 MB) disc, defaulting to 80, and keep the choice between sessions. The window should also take preferred subtitle languages, next to the sound-track languages.

The header for PreferencesWindow declares widgets for the burning, data-disc and languages groups, but nothing for disc size. The languages group has only prefsAudioLanguagesField. I am adding two radio buttons, prefsDisc74Radio and prefsDisc80Radio, built in a new makeDiscSizeGroup and made exclusive inside one group box. I am also adding a prefsSubtitleLanguagesField below the sound-track field. Both radios go into the toggled list in watchForEdits, and the new field goes into the textEdited list, so that any edit calls prefsChanged. Radios fit two fixed sizes better than a spin box would.

Storage sits in other code. A prefsDiscMinutesStored key should default to 80 when absent, which raises the stored key count. prefsRead and prefsRevert probably need to map the key to the radios and back; I still need to check this. Tests should pin down the default of 80, the 80 radio checked on open, and that choosing 74, saving and reloading gives 74.